The PDF writer is the only place that knows how program documents are named and what its environment defaults are. Other print code, such as the list of declarations, needs the same quv_<year>_<kind>_<hex>.pdf naming and the same clock, random-digit and folder defaults. It should share these instead of copying the logic.

Today clsPDFCreator::defaultFileName builds the name inline. It concatenates the day without a leading zero, HHmmss, and randomDigit() % 10. It reads those digits as a decimal number, prints that number in upper-case hex, and appends it to the output folder, adding a '/' if the folder lacks one. The kind "_prn_" is hard-coded. The constructor fills in missing now, randomDigit and outputFolder on m_env. Code that prints a list ("lst") or needs the defaulted environment before a creator exists can't reach any of this. I'll move both pieces into free functions declared in the header: one takes folder, year, kind, the time and a digit, and the other returns a defaulted copy of a PdfEnvironment. That is simpler than making defaultFileName static or parameterising it on the class.

The constructor now initialises m_env through the defaults function. m_out still reads m_env.wrapOutput, and that member comes after m_env, so m_env is already defaulted when m_out uses it. The folder's trailing-slash check stays, and so does the digit % 10. A test should fix the clock at 8/2/2013 15:30:12 with digit 7. The decimal digits are then 81530127, so the name must end in quv_2013_prn_4DC0D0F.pdf. The test should also check that a folder given without a trailing slash still gets one, and that the "lst" kind appears in the name.